In the scripted UI test helper, the trailing comments on the three answer-vector members of ScriptedUi are padded inconsistently with the rest of the codebase's style. Their spacing should follow the project's formatting rules so the formatter check passes and future diffs stay clean.

ScriptedUi holds scripted answers for the prompts: exists_answers for FileExistsPrompt, dont_ask_again for the checkbox beside each answer, and passwords for PasswordPrompt. Each member has a trailing comment, but the columns are aligned with a single space before the `//` on the longest line. The usual clang-format convention is at least two spaces before a trailing comment, so the formatter probably flags this block.

The fix is whitespace only. I widen the padding so that passwords has two spaces before its comment and the other two comments line up in the same column. I keep the alignment rather than dropping it, because the formatter aligns consecutive trailing comments. Member names, types and comment text stay exactly as they are, so behaviour is unchanged and no test needs updating. The neighbouring fields (password_prompts, exists_prompts, beeps) have no comments and need nothing. The only check worth running is that the formatter reports no diff for this file.